Depth of field has an option to take its settings from the scene's camera, QW_POST_DOF_USE_CAMERA. Nothing checks end to end that this option works. The existing depth-of-field test renders the dof example only with the post's own focus settings. A camera's focus distance, focus object, and near and far blur ranges could be ignored, or applied in only one of the viewport and the final render, and no test would fail. I want the rendered pictures to show that blur lands where the camera asks, in both outputs. I also want a camera with host defaults to leave everything sharp.

Today `e2eDof` is a `TestWithParam<sizeCase>`. Its `render(bool dof)` reads the dof example, resizes it, and switches depth of field on or off. It writes the scene, runs qwhost, checks the log and returns the output directory. `contrast`, `image`, `TearDown` and the temp directories all sit in that one class. A second suite that takes camera cases as its parameter cannot reuse any of it, because the class is tied to `sizeCase`. The text editing is also buried inside the on/off method.

So I split the class. `contrast` becomes a free function because it needs no state. Reading the example and applying a list of (from, to) edits also becomes a free function. A plain `::testing::Test` base gets a `render(name, edits)` that writes into work/name, plus `image`, `TearDown`, `images_` and the temp dirs. `e2eDof` then derives from that base and from `WithParamInterface<sizeCase>`. It builds its own edit list and keeps `redCentre`, so its test stays as it is. The old lambda used `ASSERT_NE`, which only returned from the lambda anyway. In a function that returns a string I cannot use ASSERT at all. I use `EXPECT_NE` and skip the replace when the text is missing, so a stale edit is reported instead of silently ignored.

The new suite renders a sharp reference at 160×90 with QW_POST_DOF off. It then renders a camera version of the same scene. In that version the post's own settings are moved out of the way: the focal plane goes to 50000, QW_POST_DOF_FAR is off, QW_POST_DOF_USE_CAMERA is on, and the near amount is 6.0 so that near blur can show. The camera gets a "parameters" object after its fov. Whatever blurs then can only come from the camera. I compare the luminance contrast of two regions against the reference, in both viewport.exr and final.exr. One region holds the pillars, about 3500 away. The other holds the sphere's lower edge, at 900. A region that should blur must keep under 80% of its sharp contrast. A region in focus must keep over 90%. The near field's gather is gentler, which is why the blur bound is loose.

The cases are chosen to tell the camera's fields apart:
- Focus distance 900 with far blur from 100 to 1200 blurs the pillars and keeps the sphere sharp.
- Adding PillarB as the focus object must override the distance. With far blur only, neither region blurs: the pillars are in focus and the sphere is nearer than the focus.
- PillarB as focus object with near blur from 100 to 1200 must blur the sphere but not the pillars.
- An empty parameters object, the camera as the host makes it, must blur nothing.

The near amount matters here. In the near gather, a zero near scale would give 0/0 in the tap weight. The shader now floors that divisor with `eps`, and I set a real amount in the test so the near case actually blurs. The range code reads the camera's ids through the hostkit camera constants. I should check that those ids match what the example's JSON "parameters" keys map to. Otherwise every camera case would silently fall back to host defaults, and only the focus-distance and near cases would catch it.

The test has to pin down three things. The camera overrides the post's settings. A focus object wins over a focus distance. The viewport and the final render agree. Test names come from the case's name so a failure says which camera setup broke. The region fractions are shared across both pictures because they have the same size.